X11DesktopAutomation holds its internal state and helper owner through raw pointers and can still be copied. A copy would share the display connection and thread and free them twice. Make it non-copyable, with ownership of those internals unambiguous and automatic.

Today the class keeps two raw pointers, d to the private State and owner_ to the nested Owner. Nothing stops the compiler from generating a copy constructor and copy assignment. A copy would duplicate both pointers, so two objects would believe they own the same connection and thread, and each destructor would tear them down. Cleanup also depends on the destructor remembering to delete both in the right order.

I am switching both members to std::unique_ptr and explicitly deleting copy construction and copy assignment, which also needs the memory header. Because State and Owner are only forward-declared here, the destructor has to stay out-of-line where those types are complete. It already is declared out-of-line. In the implementation I need to drop the manual deletes and check the order the destructor relies on. Members are destroyed in reverse order, so owner_ goes before d. If the Owner's thread touches State, it is probably worth resetting owner_ explicitly first. The constructor should use make_unique, or reset, instead of new. A test should pin down with static_assert that the type is not copy-constructible or copy-assignable, and that construction and destruction still shut down cleanly.